When a file is renamed after recovery, the name dialog has no way to learn whether the typed name will be accepted. It can only return the name, and a refusal (empty name, a character a short name cannot hold, a clash with another entry in the directory) surfaces after the dialog has closed. The user then loses what they typed and has to start over. The dialog should be able to ask, while it is still open, whether a name would be refused, and get back the same wording the rename would use. That way it can keep the name on screen for correction.

Today `AskShortName` is a callback that takes only the `ShortNameInput&` to fill in. `RenameAfterRecovery` runs its checks only after the callback returns. The `Typed` helper and the inline lambda in `RefusesAndFails` both have that one-argument shape. So the core's validation is out of the dialog's reach, and a refusal can only end the rename.

I will give the callback a second argument, a `ShortNameCheck`. The dialog can call it with a candidate name and extension and get back the refusal text, or an empty text when the name may be stored. The check has to run inside the rename, because it needs the directory and the selected row: a clash depends on the other entries, and the entry being renamed must not clash with itself. I could instead copy the rules into the dialog code, but the copy would drift from the core and would not use the core's own messages. The check must run the same code path the rename uses to refuse.

Every implementation of `AskShortName` needs the new parameter. That means the two test lambdas here, and probably the real dialog and any command-line prompt, which I still need to look at. The tests that ignore the check simply take it and leave it unused.

The new parameterised test builds a root holding KEEP.TXT and !EADME.TXT and selects the second row. Inside the callback it calls the check once, records what it says, and returns false so nothing is written. It then asserts that the result is not written and that the recorded text matches the expected one. The cases:
- README.TXT is accepted.
- The row's own name !EADME.TXT is accepted, since an entry does not clash with itself.
- KEEP with no extension is accepted, because it differs from KEEP.TXT.
- keep.txt is refused with "Another entry of this directory is already named keep.txt". This pins both the case-insensitive comparison and that the message echoes the name as typed.
- A*B is refused with "The name contains a character a short name cannot hold: *".
- An empty name is refused with "The name is empty."